The project extension section only carries each region's intensity unit. Core levels, source energies, sensitivity overrides and quantification settings are lost when a project is saved and reopened. They should round-trip, and older or damaged files should still load cleanly.

The extension section in the project file is built through BinaryWriter and read back through BinaryReader. Today the writer has short, long and single-precision writers, and the reader can skip bytes, but neither end can carry a double. The reader also has no way to tell that a stream is used up. The new records need both. Source energies, sensitivity overrides and the quant settings are probably held as doubles, and narrowing them to writeSingle would lose precision on a round trip. So I'm adding writeDouble, which stores the little-endian bit pattern of the value, just as writeSingle does with 32 bits.

For atEnd I only peek at the stream and compare the result against eof. That way a record reader can confirm its payload was fully consumed, and treat leftover bytes as damage. Because nothing is extracted, a later read is unaffected. Tests should round-trip a double bit-for-bit, including NaN and negative zero, and atEnd should be checked before and after the last byte.